A mistyped "NumSprites" for shooting stars (two billion, say) makes the drawing loop run that many times per star. That holds the game's frame for minutes. Very large trail counts should be drawn with a bounded number of sprites, still spread from SizeStart to SizeEnd, and the setting should keep what the user wrote. The settings loader should also warn when the value is out of range.

Right now DrawShootingStarsWith loops i from 0 to s.NumSprites for every live star. It calls TrailSpriteSize(s, i, s.NumSprites) with the raw setting. A negative count already draws nothing because the loop never runs, but there is no upper bound at all. I could clamp the value when the settings are read, but the user's value should stay as written. So I clamp only where the trail is drawn. I add kMaxTrailSprites = 1024 next to kMaxShootingStars and a small TrailSpriteCount helper that maps 0 or less to 0 and anything above the bound to the bound. The helper is computed once before the star loop. The same clamped count goes into TrailSpriteSize, so a long trail is still 1024 sprites from SizeStart to SizeEnd and is not cut off partway. The settings loader gets a range rule for "NumSprites" that reports values above the bound.

The test should pin down that 5000 sprites with TrailSpacing 0 gives exactly 1024 sizes, from 25 to 10 in steps of 15/1023. The existing cases for zero, one and negative counts must keep their results.